When a call has no playable recording, the recording panel in the call detail shows a one-line message. It still takes up as much height as the full player, which leaves a large empty area under that message and pushes the rest of the detail down. The panel should only be as tall as what it currently shows: a short message should get a short panel, and the player should get the room it needs. Separately, the panel's export button does not look like the window's other secondary buttons. It should match them.

RecordingView keeps three pages in a stack: the finalizing page, the message page and the player page. Each state is shown by calling m_pages->setCurrentWidget on the right page, both in the constructor and in playerFailed and setRecord. A stacked widget takes its size hint from its tallest child, so even when the message page is current, the player page's height still sets the panel's height. That is the empty band under a short message like kNoRecordingText or kMissingFileText.

I'll route every page switch through one private helper, showPage, declared in the header. It gives the current page a Preferred vertical size policy and the hidden pages Ignored, so they stop counting toward the stack's hint. Then it sets the current widget and calls updateGeometry on the stack so the surrounding layout asks for the size again. I could subclass QStackedWidget to override sizeHint to use only the current page. That means a new class for something a size policy already handles, and calling updateGeometry would still be needed, so I'm staying with the policies. Every existing setCurrentWidget call has to go through the helper, including the one in the constructor, so the very first "no recording" state is already compact. Otherwise stale policies would bring the bug back on some paths. Switching back to the player must restore its Preferred policy, and the loop over all three pages handles that.

For the export button, the application style sheet probably keys on a "role" property, so I'll set it to "secondary" rather than styling the button locally. A test should check that the view with the message page showing asks for clearly less height than with the player page, and that the height grows again when the player is shown.